The metafile conversion benchmark builds its text-run EMF with its own copy of the byte-level record code. That copy is 300 runs of "Hello" in Arial, written either as characters or as glyph indices looked up through QRawFont. The benchmark should take this fixture from the shared test support, so that tests and benchmarks measure the same metafiles. It should not keep a private version that can drift out of step. The benchmark's behaviour should stay the same: 300 runs of "Hello", one case as glyph indices and one as characters.

Today the benchmark file has an anonymous-namespace helper, HelloRuns. It uses metafile_fixture's WriteU32, WriteU16, EmfRecord and EmfOf to write a font record for Arial and a record that selects it. It then writes 300 text records, each placing "Hello" at a varying position with fixed advances of 29, 22, 9, 9 and 22. It sets the 0x10 option flag and writes QRawFont glyph indices when glyphs are asked for, and Unicode characters otherwise. It closes with an EOF record. BM_ConvertRuns chooses between the two forms from state.range(0). Because of this helper, the file includes QFont and QRawFont and imports the fixture namespace. It is the only place in the benchmark code that knows the text-record layout.

Other suites are pulling their fixtures into shared headers in the same way. The rectangles EMF is becoming hostile_metafile::RectanglesEmf, and the hostile sample list is moving into its own support header. So I will do the same here. The builder moves into a tests/support header as text_run_metafile::TextRunsEmf, which takes the run count, the string and the glyph flag. The benchmark then calls TextRunsEmf(300, "Hello", state.range(0) == 1), and the now-unused Qt font includes and the using-directive go away. I prefer a parameterised builder to a header copy of HelloRuns, so tests can ask for small runs and benchmarks for large ones.

I need to check a few things. The shared builder must still give the record count that EmfOf expects for the given number of runs. It must look glyph indices up in the same way, which needs a running QGuiApplication, and the benchmark already includes one. The advances must still match the string's length when the string is not "Hello". Once the header exists, a test should check that both forms convert to non-empty SVG and that the glyph form produces the same text layout as the character form.